On a screen with a pixel ratio of 2, the toolbar's prompter buttons look blurred. The scale-1 bitmap of each icon is stretched, and this affects the normal, pressed and disabled looks alike. Icons that carry a sharp scale-2 drawing should show that drawing in every look, pixel for pixel. Plain single-bitmap icons should keep working as they do now.

Today setIcon builds the pressed look with MakeDarker at 0.7 and the disabled look with MakeDisabled. Each of these runs a pixel step over the picture's own bitmap, so any extra representations of the icon are lost. Event_Render then calls drawPicture at the picture's own size, and drawPicture draws from the picture's own pixels. At pixel ratio 2 that is the scale-1 bitmap stretched, which is why even the plain icon is blurred.

I'll add HiDPI variants that apply the same per-bitmap step to each representation in order and attach the results to a new picture. The new picture's own pixels are copied from the face whose size matches the picture's logical size. If no face matches, the step is applied to p itself. A plain bitmap, meaning imageCount 0, goes straight through the old function, and a null or empty picture gives none. For drawing, I'll pick bestFor(g.pixelsPerPoint()) and draw it stretched into the picture's width and height in points. Graphics needs that pixelsPerPoint accessor, and the header needs a forward declaration of Graphics. Tests should pin down that both derived looks have two faces of 24 and 48 pixels, that each face keeps its own colours and transparency, and that bestFor(2) picks the 48-pixel face. A toolbar rendered at scale 2 should match the scale-2 drawings exactly.